There is no way to get one picture of a window together with its visible child windows as they appear on screen, which tests and previews need. There is also no way to make a window let mouse input through to the window below, as a static control without SS_NOTIFY does.

Each window paints into its own `m_surface`. `ComposedImage` already looks upward, putting the parents' surfaces under a window's own. Nothing looks downward, so a test cannot check what a parent and its children look like together. I want to paint any pending updates first, so the method calls `UpdateWindow` on the window and on each child before reading its surface. If the window has no surface, it returns an empty image. Otherwise it copies the surface and draws each child at its widget position plus the accumulated origin, then recurses into that child. I skip children with no widget or a hidden widget. That also drops their descendants, which matches what the screen shows. Before drawing a child's surface I call `CDC::ReleaseImage` on it, probably so that no open painter is still holding the image. `drawImage` blends alpha, so transparent parts of a child let its parent show through. Stacking follows the order `GetChildren` returns, which I should check.

Mouse pass-through only needs the Qt `WA_TransparentForMouseEvents` attribute on the widget, guarded against a null widget.

The test should pin down several things: the output has the frame's size; frame, child and label pixels land at their nested offsets; a transparent label pixel shows the child beneath it; and hiding the child reveals the frame again.